On the contact picker, the failed-run panel shows the error and the log path, and the loading-error message appears under the list. A long log path like one under a home folder does not break sensibly, and the text a keyboard user selects and copies is whatever the box happened to lay out, not the real error or path. The loading error sits on screen as a label that readers hear again each time they enter the screen. Pressing "copy log" gives readers no confirmation. Select-all and copy should always give the exact original text. Readers should hear the loading error once, as it appears, and should hear that the log was copied.

Today the test sets the log path to a fixed short "/tmp/logs/analysis.log" and requires the log text's plain text to equal "Log: " plus that path exactly. That only holds while nothing wraps. For the loading error, the test looks for the error among the painted texts in `reader().texts()`. So a reader entering the screen hears it as an ordinary label. Nothing checks what the keyboard copies from either text, and nothing checks what is spoken when the log is copied.

The cause is that the displayed string and the source string are the same thing. Once a deep path has to wrap, or the error box cuts a line to stay within its height, the plain text is the laid-out form. A selection then copies that form. I could insert break hints such as zero-width spaces or newlines into the path so it wraps after a folder. But those characters would end up on the clipboard, which is the bug again. I want one selectable-lines widget that keeps the source text apart from the lines it draws. It should break a path after a folder separator, cut lines where the box is full, and copy the source text whole on Ctrl+A then Ctrl+C. `FailedRunPanel::errorText()` and `logText()` should return it, and the view needs a `loadingErrorText()` accessor that returns one too.

For readers, the loading error should become a one-time announcement through the view's reader, spoken in the form `spokenMessage(error)` gives. It should not remain a label that `unrelatedLabels` finds on the screen's accessible tree. The panel's description already carries the whole error and path, so it can stay as it is. After the copy-log button fires, the panel's reader should announce "Log copied".

Several edge cases need covering. With no log file the path is empty and the log text is hidden, so the copy check must be skipped; the test keeps the existing `logFile` guard for that. The rich-looking error, "<b>x</b>" repeated, must stay plain text and be copied literally, markup included. It must also still fit in at most six lines and stay selectable by mouse. Keyboard copying only works if the widget takes focus, so the helper gives it Tab focus before sending the keys. It then reads `QGuiApplication::clipboard()`, which needs the QClipboard include. I also move the QSignalSpy include back into alphabetical order.

In the test, I turn the path into a data column. One row uses a deep home-directory path whose folders force a break. The display check now compares the texts with all whitespace removed, through `squeezed`, since line breaks are allowed in what is shown. A new `copiedByKeys` helper selects all, copies, and returns the clipboard. The panel's error text must copy to the `shown` string the test already works out. The log text must copy to exactly "Log: " plus the path. The loading error must copy to exactly the error.

The test should also pin down the reader behaviour. The announcement after the copy-log button must be "Log copied", right after the fake clipboard records one copy. For the loading error, the announcement must be `spokenMessage(error)`, and no unrelated label on the view may equal the error. With that, a regression back to a re-read label or to a layout-dependent copy fails visibly.